Polygons whose coordinates come near the largest double are diagnosed wrongly. Averaging such coordinates overflows to infinity, and the infinite centre feeds later checks. A diagnosis of such a polygon should still find its repeated vertex and report its other findings correctly.

Today `kernel_point` adds up the four corner coordinates and returns `x / 4, y / 4`. With a coordinate like 1.7976931348623157e308, that sum overflows, so the centre it returns is infinite. That centre is probably what `winds_once_around` and the rest of the diagnosis then use. I could divide each term before adding, but the callers already accept an empty optional meaning there is no usable kernel point. So I'll check the mean with `std::isfinite` and return `std::nullopt` when it is not finite.

Reading text back has a related gap. When `from_chars` reports out of range, `read_back` leaves its value at 0. An overflowing text should read as infinity instead, and an underflowing one as zero, told apart by the exponent sign. `read_written_polygon` then needs to report a non-finite written vertex as a problem. For the test, I'll add a "huge" polygon with vertices {1.7976931348623157e308, 0}, {1e30, 0} and {1e30, 0}. It should pin an expected count of 0, index 1 among the repeats, and a true final flag.